The game makes no sound at all. Sound effects "load" but play silently, and there is no way to play music files. Scripts that loop a sound, set its volume, stop it, clear it, or play background music and wait for it to end get nothing. The engine should play real audio. Effects should overlap or loop, follow volumes given in hundredths of a decibel, and be stoppable. Music files (wave, Ogg Vorbis, MP3, FLAC, MIDI) should open and play. The engine should learn, on the GUI thread, how a play ended, so scripts depending on music ending keep working.

Today the sound interface is thin. WaveOutput can only Load a named slot from a path and Play it. MediaPlayer can only Stop. The only real implementations are SilentWaveOutput, whose Load just checks that the file can be read, and SilentMediaPlayer, whose Stop always succeeds. The program's entry point wires both in, so nothing ever reaches a speaker. Nothing in the interface lets the engine loop, silence or adjust a slot. There is also no way to open a music file or hear back when it finishes. The interface has to grow before any backend can be useful.

For effects I'm adding Clear, SetLooped, SetVolume and Stop, and I'm pinning down the semantics in comments so a backend and the doubles agree. Names match without regard to ASCII case. A never-filled slot holds a short built-in click. A failed Load leaves the slot as it was. A successful Load resets the slot to not looped and full volume. A non-looped Play starts another copy over earlier ones, while a looped Play stops, rewinds and loops from the start. Volumes stay in hundredths of a decibel because that is probably the unit scripts pass. I'm adding a shared GainOf so every backend converts the same way: 10^(v/2000), silence at -10000 and below, and anything above 0 treated as 0.

For music, MediaPlayer gets Open(path) and Play(notify), each returning false on failure. Stop returns true also when nothing is open. The end report is a MediaEnd value: Successful, Superseded, Aborted or Failed. I'm delivering it through a plain std::function member, OnEnd, rather than another virtual method or a listener interface. The form can simply assign a lambda that forwards to MCINotify, and the doubles need no extra plumbing. The contract is that OnEnd runs on the GUI thread, never the audio thread, so engine state is touched from one thread only. The real backend has to marshal the call back itself.

The silent classes go away. main now builds SdlAudio with SdlWaveOutput and SdlMediaPlayer over it, so nothing should need a do-nothing player any more. That is worth a quick search to confirm.

The recording doubles grow to match. RecordingWaveOutput logs "clear", "loop"/"unloop", "volume NAME N" and "stop NAME". It takes an unreadable list of paths for which Load fails. RecordingMediaPlayer swaps its stops counter for an events vector of "open PATH", "play notify", "play" and "stop", and gains openFails. Any test that read stops must move to checking events. The form changes alongside: the system-sound table and ReloadSystemSounds give way to LoadSystemEffect and related helpers, and the constructor hooks OnEnd.

Tests should pin GainOf at 0 (gain 1), -2000 (0.1), -10000 and below (0), and a positive value (clamped to 1). They should also check the exact event strings the doubles record, including that Load answers false only for listed paths. Engine-level tests can then assert the sequence of open, play notify and stop calls, and drive OnEnd by hand to check what MCINotify does with each MediaEnd.